Deleting bills from the exchange list checks each selected bill for a rejected state with a separate database read. A large selection therefore costs one read per bill. The rejection check should take a single read for the whole selection, and its refusal should stay the same.

Right now SelectionDeletable loops over SelectedBillIDs and calls IsStoredChangeRejected for each id, which probably issues one query per bill. The consign list's NoReturnCopied has the same per-id pattern. The shared services are gaining a helper, SelectedBillsColumn. It reads one column from a head table for all selected ids of a class type in a single "Select ... Where FClassTypeID=... And FID In(...)" statement. I'll use it with t_cc_Change, ct::kSaleChange and FRejected, and refuse when any value's Val equals 1. Order doesn't matter because a single rejected bill refuses the whole selection. An empty selection gives no values, so the check falls through to SelectionPeriodsOpen as it does now. I keep the refusal message exactly as it is.

The test should trace gateway statements during mnuEditDelete. It should confirm the refusal and that the row count stays at 2, and count exactly one statement that contains "FRejected From t_cc_Change". I also need to check whether IsStoredChangeRejected is still used elsewhere, such as by the check-time refusal, before I consider dropping it.